The `check` command's findings are hard to use. Each one names a vessel by kind and index ("station", 1), not by where it sits in the file, and some lines end in a stray " | ". It also reports only the editor's own validation message boxes, not what today's simulator would silently do wrong. Findings should carry the file line, a severity and a short code. They should also be available as `--format=gcc` (FILE:LINE: SEVERITY: TEXT [CODE]) so editors and CI can jump to them. Simulator-level problems such as unknown camera targets, foci or bases without positions should be reported too.

Today the check command prints one tab-separated line per message box: the file, the vessel kind ("station" or "ship"), its index within that kind, the vessel name, and the box's text with its lines joined by " | ". When the box text ends in a line end, the join leaves a trailing " | ", which is visible in the Low and Spin findings. A reader can't get from "station 1" to a place in the file without counting blocks. A tool can't tell a hard failure from a cosmetic one. And there is nothing in the line for a filter to match on.

I want each finding to say where it is and how bad it is. The row becomes FILE, line, severity, code, vessel, text. For editor message boxes the line is the vessel's head line (9, 15, 22 and 26 in the Broken scenario; 21 for Demo's Outpost), the severity is "error" and the code is "editor". The vessel reader already tracks lines and is gaining a code and a `Severity` (Note, Warning, Error) on each `Note`, so the same columns can carry simulator findings with their own codes. File-level findings like `focus-not-found` and `camera-target-unknown` leave the vessel column empty. The text must be cleaned before joining: strip trailing carriage returns and newlines, then join. That is what makes the last segment end cleanly instead of with " | ".

I could have kept the kind and index and appended the new columns. But the index is meaningless once findings come from the file's own lines rather than from clicking through vessels, and a line number subsumes it. A second format for editors is cheap once each finding has file, line, severity and code. So `--format=gcc` prints FILE:LINE: SEVERITY: TEXT [CODE], which compilers and IDEs already parse. The tab format stays the default, so scripts keep a stable, column-based form.

The simulator checks need to know the installation: which systems exist, the bodies and their radii, vessel classes, base pads from the base table, and whether a name is a body or base. I'll build that from the headless window after it has loaded the file, so the body list is the file's system. One edge case is a base entry written "name:pads:body" with malformed separators; those entries should just be skipped. Notes without a code are the ones the check does not report, so `competing-lines` and similar notes must be chosen deliberately as reportable or not.

The real-installation test matters most. Its expected list now grows to include the true simulator findings. There are the camera targets naming vessels absent from their file, in the Docked at ISS, DG ISS Approach, Atlantis MMU and Galileo flyby scenarios. There is Today.scn's glider on a base with neither pad nor POS, the below-surface warning beside the existing editor finding in the Africa scenario, and the Galileo file's FOCUS naming GL-01. Each must appear with its exact line and wording, and nothing else may. That pins both that the checks fire and that they stay quiet elsewhere.

The tests should pin the full tab output for the Broken scenario, including the absence of the trailing " | " and the unchanged file afterwards. They should pin one gcc-form line (line 22's heading error tagged [editor]) and a status of 1 in both formats. They should also update the folder and unreadable-file tests to find the Outpost finding by its new prefix. The symlink test must still find that finding exactly once.